The statistic names and the failure message texts are kept as hand-written arrays, apart from the enums they index. Each array has to match its enum by position. Adding or reordering a statistic or a message means editing several places in step. If they drift, a statistic is reported under the wrong name or a log line prints the wrong text, and nothing catches it except a test that repeats the whole name list. I want each statistic and each message declared once. The exported name table and the message lookup should follow from that declaration, and the build should fail if the statistics fall out of exported id order.

Today this file holds a `kMessages` array of format strings. Its slot 0 is a nullptr for the "no message" id, and a `static_assert` ties the array's length to `Msg::kCount_`. That assert catches a missing or extra entry, but not two entries swapped. The extern "C" `g_srv6DbStatDesc` table is a literal list of `{name, 1}` pairs sized by `SRV6_DB_STAT_NUM`. Its only guard is a unit test that spells out all the names again and compares them by id. So every statistic name exists in at least three places: the exported id constants, this table, and the test.

The root problem is parallel lists kept in sync by hand. I want one list per concept that every consumer expands. For that I am moving to X-macro lists in the failure header: `SRV6DB_MESSAGES(name, text)` and `SRV6DB_STATS(name, id)`. The header can build the `Msg` and `Stat` enums from these lists, and this file can build `kMessages` and `g_srv6DbStatDesc` from the same entries. I could have kept the arrays and used designated initializers keyed by enum value, but C++ does not allow out-of-order array designators. A runtime self-check would only fire in tests. The macro expansion makes the pairing structural, so it is the simpler choice.

The exported ids come from C headers that I am not changing, so the stats list carries the id suffix next to each name. Here I expand the ids into a `kStatIds` array and check at compile time that element i equals i and that the count equals `SRV6_DB_STAT_NUM`. This guarantees that position-based indexing of `g_srv6DbStatDesc` lines up with the C ids, and that no statistic is missing or duplicated. The name string comes from `#name`, so the macro entries must be spelled exactly as the published names (CreateDbFailed, GlbCtlInvalid and so on). Anyone reading `statName` must see no difference. `std::size` inside the constexpr check needs `<iterator>`.

For the messages, the leading nullptr stays explicit ahead of the expanded texts, because id 0 means "no message". The old length assert can go if the header derives `Msg` from the same list with the none entry first and `kCount_` last. I still need to confirm that the header does this. Otherwise I should keep an equivalent assert.

This file no longer includes `srv6_db.h` directly. The failure header probably provides what it needs (`SRV6_DB_STAT_*`, `Srv6DbStatDesc`), but I need to check that it does. The iterator and VRF walk code are being reworked at the same time, and the iterator code refers to `Stat::kMemAllocFailed`, `Msg::kIterObj` and similar, so those enumerators must keep their names when they are generated from the lists.

In the tests, the hand-copied name array and its `EXPECT_STREQ` become a restatement of the macro list. The compile-time check now carries the order guarantee, so I am dropping that comparison and renaming the test. The test should still verify that `SRV6_DB_GetDbStatDesc(id)` returns `&g_srv6DbStatDesc[id]` for every id below `SRV6_DB_STAT_NUM`, that `timeStampEnable` is 1 for each, and that id 22 returns nullptr. The stat and glbCtl lookup bounds it already covers stay as they are.